The fixed-width text page and the delimited (CSV) page of the import wizard each build the same bottom bar by hand. The bar holds the page's action buttons, a "skip lines" label with a narrow edit box, and an encoding chooser that re-reads the file when the encoding changes. Because the code is duplicated, any tweak to spacing, object names or widths has to be made twice, and the two pages can drift apart. Both pages should build this bar from one shared place, with the same look and behaviour as today. Two overlong error-throwing lines should also be rewrapped.

In FixedWidthPage's constructor I create m_clear, then a QLineEdit for m_skipLines named "edSkipLines" with a maximum width of 60, and a QLabel with the TXTSkipLines text as its buddy. I lay them out in a QHBoxLayout: the clear button, spacing of 16, the label, the edit, spacing of 16, the layout returned by CreateEncodingChoice for "cbTXTEncoding", and a stretch. The encoding callback stores the new encoding in settings and calls readFile(). DelimitedPage repeats this almost exactly. The only differences are two leading buttons (m_autoFill and m_clear), the CSVSkipLines message and the name "cbCSVEncoding".

I'll add a helper next to CreateEncodingChoice, CreateTextPageBar. It takes a small description holding the buttons, the skip-lines message id, the encoding combo name, the current encoding and the chosen-callback. It also takes the parent plus two output references, so the page's m_skipLines and m_encoding members still get filled in. I prefer output references over returning a struct because CreateEncodingChoice already uses that pattern, and the pages keep their members unchanged. A base-class method is the other option, but the two pages share no suitable base for this, so a free function in the shared helpers is the lighter choice. The spacings, the 60-pixel width, the "edSkipLines" object name and the label buddy must carry over exactly, because tests and stylesheets may look widgets up by name. The skip-lines edit should keep its object name "edSkipLines" on both pages, as it has today.

The skip-lines edit must exist before any connect() that uses m_skipLines. The helper runs before the connections in both constructors, so that ordering holds. In DelimitedPage I'll also move the signal wiring into connectControls() while I'm there. The only other edit in FixedWidthPage is rewrapping the long ImportError throw in readFile(). A test should check, on each page, that "edSkipLines" and the page's encoding combo exist. It should also check that the label's buddy is the edit and that the buttons come first in the bar, in their current order.